GetJobStatus takes the last three bytes of what remains of a job name as the status. When that part contains accented or other multi-byte letters, it can return half a character, which gives a broken status string. The last three characters should be returned instead.

Right now GetJobStatus calls CutFromEnd(name, 17, 16) and returns kMissingField if the cut runs out. Otherwise it returns c.kept whole when c.kept.size() is at most 3, or else substr(size - 3). Both size and substr count bytes. In UTF-8, an accented letter takes two or more bytes, so the cut can land in the middle of a character and leave an invalid sequence in the result. The comment says the state is "the last three characters", but the code actually takes the last three bytes.

I plan to count characters with Utf8CharacterCount. If there are three or fewer, I return c.kept unchanged. Otherwise I find the byte offset with Utf8Prefix(c.kept, count - 3).size() and take the substring from there. This reuses the helpers the file probably already has, so I don't write another UTF-8 walker. It does mean two passes over the string, which is fine for short names. Tests should cover an ASCII status, a status with a multi-byte letter in its last three characters, a kept part of exactly three characters where some are multi-byte, and the kMissingField case.